The trailing comments on the fields of TPatternOptions don't line up. The refuseEmpty line is one column wider than its neighbours, so its comment sticks out. The block should be brought into line with the project's formatting so the field notes read as one column and the formatter stops flagging the file.

TPatternOptions declares text, regex, wholeWord, matchCase, refuseEmpty and replacement, each with a trailing comment. The comments sit one column apart: refuseEmpty's longer declaration pushes its comment one space further right than the rest. That is probably because refuseEmpty was added later without re-aligning the block. The fix is to pad the other five declarations by one space so every comment starts at the same column as refuseEmpty's. Shortening refuseEmpty's line is not an option, because the name and initializer can't shrink. Defaults and comment text stay exactly as they are. jitStackBytes carries no trailing comment and is untouched.

The other files I'm touching get the same formatter treatment: joined case labels, rewrapped long calls, aligned member comments in TCompiled, and sorted includes in the test. Nothing changes behaviour, so no new test is needed. The existing tests should simply still pass, and a formatter check should report the file clean.